The Shift-JIS error messages are written as hand-escaped byte strings in an anonymous namespace at the top of each source file, so the same texts are scattered around and copied between files. In this plugin/layer file that means the bad-layer-number and missing-message-function errors. They should live in one shared place per area so they can be reviewed, reused and kept consistent.

Right now this file defines kBadLayerNumber and kNoMessageEntry as constexpr byte strings in its anonymous namespace, each with a Japanese comment giving its meaning. I'm moving these into a shared graphics texts header, and the same thing is happening in the interpreter, effect and text-window files. The interpreter and text-window files use their own texts headers, the effect file includes graphics/texts.h as well, and where several messages differ only in a command name, a filled template builds them. Here the two messages take no parameter, so I only need to drop the local definitions and include graphics/texts.h. I'll keep the names the same so the call sites don't change.

Things to watch: the bytes have to be copied exactly, including the split literals like "\x83""C" that stop a hex escape from swallowing the next character. The shared header probably needs linkage that doesn't break when several files include it. I'll also remove the stray blank line before the namespace. A test should check that the errors for a bad layer number and a missing message entry still report the same bytes as before.